The usage strings of the property and design commands (get_property, list_property, report_property, current_design, enable_service) are written out by hand inside each command. They can drift from the command table, and a help facility cannot read them or their option descriptions. The list_property options also live privately inside the function. The help being built needs to list each command's options and describe each kind's properties from a prototype object, so the option tables and prototype lookup must be reachable from outside. report_property on an object with many properties should also respond to a stop request.

Right now, GetProperty, ReportProperty, ListProperty, CurrentDesign and EnableService all pass literal usage strings to RequireArgs or RequirePlainArgs, such as "?-quiet? ?-object_type kind? name objects". The command-table file already looks usage up by name through a local EntryNamed helper. That is now becoming UsageOf, declared with the commands, so everything reads usage from one place. Keeping a second copy in this file means two texts for one command, and nothing stops them from differing. I'll replace each literal with UsageOf of the command's name. That needs the commands header included here.

The help file that is coming wants the option tables, so it can print each option with its help text. kQuietOptions sits in the anonymous namespace, and ListProperty builds its table as a function-local static. Neither is visible outside this file. I'll move kQuietOptions out of the anonymous namespace, lift the list_property table to a namespace-level kListPropertyOptions, and declare both extern in the object-commands header next to kGetOptions. The enum PropertyOption stays where it is, because only this file indexes the options. The "--" entries become bare {"--"}. I'm assuming OptionEntry's later fields default to null for that form, as the kOpenOptions table in the commands file used to. That's worth confirming, and the help printer has to cope with an option that has no description.

The "properties" help topic has to show what each kind carries without a real object in hand. Prototype already builds one: for sites and clock regions it takes the part's first device object, and for other kinds it asks ITclSearchSource for an empty collectable. But Prototype takes a Tcl word and returns null when the word is no kind. So I'll split the body out into PrototypeOf, which takes a KindInfo and is exported. Prototype keeps only the word check and then delegates. Its behaviour doesn't change. It still throws Object when the part has no site or clock region, and Internal when no collectable can be made. The help code will probably need to catch the Object error for parts without clock regions, rather than fail the whole topic.

I considered keeping usage strings here and having the table read from them, but the table is the natural owner of name, usage and help together. And the help code probably already iterates that table.

ReportProperty loops over every property name and describes each one that matches the pattern, which can be slow on a rich object. I'll add CheckStop at the top of each iteration, from the interrupt header, so a user interrupt ends the report promptly. GetProperty's loops over objects may deserve the same treatment later, but I'm leaving them alone for now.

Tests should pin down a few things. The wrong-argument errors for each of the five commands should carry exactly the table's usage text. list_property should still accept -kind and -object_type and reject unknown options. list_property on a kind word such as "site" should still answer names, and should fail with the Object error on a part without sites. A stop request during report_property should abort it with the interrupt error rather than finishing the table. Finally, the help output should list the options of get_property and list_property with their descriptions.